The skip list's unit tests have grown into many small cases that overlap. Several build nearly the same list just to check one more property, and some reach into internal bookkeeping such as the finger position. This makes the suite harder to maintain than the behaviour it guards.

I want a leaner set of tests in which each property is checked once, in the place where it fits most naturally. In particular, the "identical object versus an equal-start tie" lookup should be checked in the test that already sets up a tie.

All remaining tests must still build cleanly and pass.

Right now the skip list tests have a `starts` helper that walks the list with `objectAtIndex` and collects start times. Two tests use it. OrdersByStartAndPlacesTiesBefore checks sorted order and that a new tie goes in front of an existing one. SplitTakesTheArgumentAndItsTiesIntoTheTail checks that splitting at 2.0 leaves only 1.0 behind. FingerScansForwardAndRestartsAfterAChange calls `fingeredIndex` and `fingeredObject` after sequential lookups and after an add or remove. A separate small test, IdentitySearchIgnoresObjectsThatOnlyTie, adds one node at 4.0. It then checks that `indexOfObjectIdenticalTo` returns 0 for that node and 2147483647 for a fresh node with the same start.

That identity test builds a whole list only to make a point that RemovingAnObjectBehindItsTiePartnerChangesNothing is already set up for. That test holds two nodes tied at 2.0 and removes one. It checks that `firstObject()` is `second`, that removing an absent `at(7.0)` leaves the count at 1, and so on. If I add the identity lookup at the end of it, I get a stronger check: `second.get()` sits at index 0, and a freshly made `at(2.0)`, which ties with it on start time, still comes back as 2147483647. That sentinel is the not-found value the old test used, so I keep it exactly. With that, the standalone identity test can go.

The ordering, tie-placement and split-with-ties tests and the finger test are what I mean to drop. The finger test is tied to `fingeredIndex` and `fingeredObject`, which are internal lookup state rather than results a caller depends on. Before deleting the other two I need to look at what still covers ordering and tie placement, because those are real contracts. CopyingAndDecodingReverseTies, the split-before/after-everything test and the append test probably exercise sorted insertion and splitting. It still needs a check that they pin the tie rule and the tail taking the argument's ties. If they do not, I fold one assertion into a surviving test instead of losing it.

I could keep `starts` around for future use. But once its two callers are gone it has no users, and it probably lives in the same anonymous namespace as `Node` and `at`. An unused function there is likely to draw an unused-function warning, and with warnings treated as errors the build would break. So it goes with its callers. `at` and `expectRangeError` are still used by the remaining tests and stay.

Edge cases are few. The merged assertions run after `removeObject(at(7.0))`, when the list holds exactly one node, so index 0 for `second` is unambiguous. The fresh `at(2.0)` is created inline and never added, so it cannot be found by identity even though it compares equal by start. I also want to make sure the closing brace of the tie-removal test ends up after the new lines rather than before them, since the old identity test began right there.

For verification, the suite should compile without new warnings. The empty-list, tie-removal, copy/decode, split, append and level tests should all still pass. The strengthened tie test should now fail if identity lookup ever starts matching by start time alone.